The dispatcher, the simulator and the inflate tests each write their own "inflates to exactly rawLength − 16 bytes" check, and they already differ in buffer headroom. I want one shared check that all three use, so a packet accepted by one is accepted by all.

Today the check lives in three places. The simulator's extractPayload inflates with capacity expected + 1 and compares the result with expected. The dispatcher's dispatchPacket inflates into scratch.inflated with capacity header.rawLength, which gives 16 bytes of headroom, and then compares. The test helper accepted inflates into a copy with capacity rawLength. The results probably agree today, but nothing holds them together. I'll add one function next to inflatePayload that takes the data, its size and the expected size, inflates with one byte of headroom, and returns true only when the output is exactly the expected size. A stream that does not end inside the buffer fills it, so it fails.

The function refuses an expected size above MAX_PACKET_SIZE − PACKET_HEADER_SIZE before it inflates anything. That keeps expected + 1 bounded and avoids any large allocation for an implausible size, even for a caller that skips plausibleRawLength. The callers still run plausibleRawLength first, because it also rejects a rawLength below the header size. Then extractPayload, dispatchPacket and the test's accepted helper all call the new function. Tests should pin down four cases: an exact size is accepted with the original bytes, one byte short is rejected, one byte over is rejected, and an expected size just above the limit is rejected.